Message-box questions can only offer OK and Cancel, and the old comment promising "or Yes and No" is wrong. This bites on closes such as the event list's "Save changes to disk?". The user needs three choices there: save and close, close without saving, or go back with nothing done. Today that cannot be asked.

I want questions to offer OK/Cancel, Yes/No or Yes/No/Cancel, and callers should learn which button was pressed. Enter should go ahead with OK or Yes. Escape, the box's close button, or any other dismissal should give the safe answer: Cancel where the box has one, otherwise No.

Today `RunBox` builds a `QMessageBox` with the given standard buttons and returns `box.exec() == QMessageBox::Ok`, so every answer collapses to a bool. It picks the default button by checking whether the buttons include Ok, and falls back to Cancel otherwise. It sets an escape button only when Cancel is present. `Ask` always passes Ok | Cancel. The header comment talks about Yes and No, but nothing can ask for them and no caller can tell No from Cancel.

I need an answer with more than two values, so `RunBox` should return the `QMessageBox::StandardButton` that was pressed. I will also pass it the default and escape buttons explicitly instead of guessing them from the button set. I could keep reading `exec()`'s return value, but that is only meaningful when a standard button was clicked. Instead I'll ask `box.clickedButton()` and map it through `standardButton`. If nothing was clicked, I return the escape button, so a box closed any odd way still gives the safe answer. `ShowMessage` passes Ok as both default and escape, and `ShowCancelMessage` passes Cancel for both, so those boxes behave as before.

The header gets two small enums: one naming the button sets and one naming the answers. A small table maps each set to its Qt buttons, its default and its escape button. OkCancel has default Ok and escape Cancel. YesNo has default Yes and escape No. YesNoCancel has default Yes and escape Cancel, because there No would discard changes and is not the safe choice. A second mapping turns the pressed Qt button into an answer, with anything unexpected treated as Cancel. The old bool `Ask` becomes a thin wrapper that asks OkCancel and compares the answer to Ok, so existing callers keep their meaning.

The new `Ask` overload is virtual on the prompt interface. Its default implementation goes through the bool `Ask`, so a prompt that can only say yes or no keeps working. Its "yes" maps to Ok or Yes, and its "no" maps to the safe answer for that set: Cancel, or No for YesNo. I prefer this to making the overload pure virtual, which would force every prompt implementation to change at once. The scripted test prompt probably wants to override it, so tests can queue a QuestionAnswer and record which buttons were asked for. That needs a look.

Callers then have to move over. The event list's save-on-close question should ask YesNoCancel and handle the three answers: Yes saves and closes, No closes and leaves the file untouched, and Cancel keeps the form open. Its tests should queue Yes or No answers and check the button set asked for. I also need to check how the form decides that something changed, so the save question only appears when a record really differs.

For the box itself, a test that presses buttons on the real `QMessageBox` should cover each set with each of its buttons plus Escape. Each case should check that exactly the named buttons are shown, that Enter's default is OK or Yes, and that Escape yields Cancel for OkCancel and YesNoCancel and No for YesNo. The existing bool question test should keep passing unchanged.